The screen server turns everything it sends to the page into JSON objects: journal lines it reads back, toasts, launches, settings, USB state, faults and remote runs. Today the keys come out sorted alphabetically, not in the order they were written. A log record the page shows has its fields reshuffled compared with what the tool wrote, and objects the code builds in a deliberate order, such as a run's pid, id, age and status, arrive rearranged. Every object the page receives should keep its keys in the order they were written or built.

The screen state holds everything as plain `nlohmann::json`. Its objects are kept in a sorted map, so keys are reordered alphabetically whenever something is built or parsed. `ParseLine` reads a journal line into one of these objects and `Text` serialises it again for the page, so a record reaches the browser with its fields reshuffled. The same happens to the objects built in `Toasts`, `Launches`, `Settings`, `Usb`, `Faults` and `RemoteRuns::ToJson`, whose comment lists its fields as pid, id, age_ms, status. Nothing is wrong with the values. Only their order is lost.

I could sort the fields on the page, but that throws away the order the tool chose and the order the code builds on purpose. The simpler route is `nlohmann::ordered_json`, which keeps keys in insertion order and has the same interface. `json` and `ordered_json` are separate types, so they do not mix cleanly. I have to switch every place that passes these values around together: the members and signatures here (`ShownToasts`, `Text`, `ParseLine`, `Arrived::value`, `AddAge`, `m_Toasts`), `ScreenActions`'s handlers, and `RemoteRuns::ToJson`. In the source files, the `using nlohmann::json` lines become an alias to `ordered_json`, so their bodies stay the same. I still need to search for any leftover plain `nlohmann::json` use that would now fail to compile or need a conversion.

Two behaviours change with the type. Key lookup is now a linear scan, which is fine for objects this small. Equality between objects probably becomes sensitive to key order too, so any place that compares toasts or snapshots to detect a change still needs a look. A test should parse a journal line whose keys are out of alphabetical order and check that `Text` gives them back in the same order. Another should check that a run from `ToJson` serialises with pid first and status last.